The file panel tests are awkward to extend. Each test writes its own dialog-answering lambda just to note what the dialog showed: its name filters, its MIME filters, or the text in its name field. The save-location test also repeats the folder-and-accept logic that the generic chooser already has, because the chooser does not work when the dialog proposes a name. I want one shared way to capture what a dialog displayed when it opened, one chooser that handles open and save dialogs alike, and shorter tests that still check the same behaviour.

Today `withDialog` only runs the call and, on each timer tick, hands the active modal `QFileDialog` to an `Answer` until the answer returns true. On the first sighting it also arms a five-second reject. Anything a test wants to know about the dialog has to be gathered inside its own answer. That is why `ChooseFileAndFolder` wraps `choose(xml)` in a lambda that assigns `nameFilters()` on every tick. It is also why the cancel test appends `mimeTypeFilters()` and reads `fileNameEdit`, and why `ChooseFileLocation` has a separate answer that records the name field the first time, sets the directory and accepts. The same pieces are repeated three times in slightly different forms.

The natural home for this is `withDialog`, because it already knows when the dialog first appears. I will give it an optional out-parameter: a small record holding the name field text plus the name and MIME filters. It fills that record inside the same branch that arms the timeout. Capturing there, before the answer runs, records what the code under test set up, not what the answer then changes. If there is no `fileNameEdit` child I store "?", so a missing field is not mistaken for an empty proposal. The parameter defaults to null, so calls that don't care stay as they are.

The chooser is why the save test had its own answer. `choose` calls `selectFile(wanted)` and then types the file name only when the edit is empty. For a save dialog with a proposed name, the directory plus the proposed name already gives the wanted selection, so `selectFile` adds nothing there. I will drop `selectFile` and rely only on `setDirectory` plus typing the name when the field is blank. In an open dialog the field starts empty, so the name is typed. In a save dialog the proposed name stays, and the check against `selectedFiles()` confirms it matches. If the proposal were wrong, the answer would never accept, and the five-second reject would fail the test rather than hang it. With one accept site left, the `accept` helper can be inlined as a cast to `QDialog`, because `accept` is protected in `QFileDialog`.

With that in place, the cancel checks and the location check can share one test. First it runs `doChooseFileLocation` with the Mac Roman proposed name through `choose(expected)`. It checks that the captured name is the UTF-8 "Résumé.txt", that `dest` matches, and that no file was created. Then it runs two cancels with a trivial reject answer, reusing the same record. `doChooseFile` with "text/plain" must show exactly that MIME filter. `doChooseFileLocation` with no proposal must show an empty name field. Both must return -1 and leave the buffer holding "untouched".

One thing to watch is reusing the record across calls. It is overwritten only when a dialog is actually seen. If a dialog never appeared, the record would keep the previous dialog's values, and the next assertion would read stale data. In this sequence every step expects a dialog, and the expected values differ from one step to the next, so a stale record would most likely show up as a failed comparison. Still, I have to keep that in mind when reading a failure.

The tests should still pin down the same behaviour as before. The xml chooser must offer "*.xml" and return the chosen path. The folder chooser must return the folder. The proposed name must be converted from Mac Roman to UTF-8 and shown. A save choice must not create the file. The MIME type must pass through unchanged. No proposal must mean an empty name field. A cancel must return -1 and leave the destination alone.